The command-line options and the event scripts should read numbers the same way, and a repeated option should not pass silently. It is not pinned down today that a word such as "+-0", "1e2", "0x1" or an overflowing number is treated alike by --from and by a script's "time" line, and giving an option twice (for example --angle 10 --angle 20) probably just lets one value quietly win. Wanted: one number grammar (an optional sign, once, then digits) for both places, and a clear refusal naming any option given twice, whether it takes a value or not.

The command-line parser and the event-script parser each read numbers, and nothing ties them together. A word like "+-0", "--0" or "1,5" could be accepted by one and refused by the other, and a user who checks a time in a script and then passes it to --from should not see different results. The existing RejectsBadArguments test covers some malformed input, but it does not compare the two readers. How each one handles a doubled sign today still needs a look. I want the rule stated in one place: at most one sign, then digits, nothing else.

For the numbers I write one table of words and expected values and run each word through both Parse with --export-animation a.gif --from and ParseScriptLine with "time ". A word counts as valid only if it parses and lands in 0 to 5000, so -1 and 99999999999 must fail in both. Where it is valid, fromTime must equal the value, otherwise 0. An empty --from must give exactly "--from needs a whole number from 0 to 5000". If the two readers disagree, I make them share one routine rather than patch each one separately.

For repeats, the smallest change is in ParseCommandLine. I keep a list of the options seen so far and, at the top of the loop, refuse any argument already in it with "<option> is given twice". This covers flags like --autoplay and value options like --size alike, with no per-option bookkeeping in the Given struct. The edge I have to confirm is that option values, which probably advance i inside their branch, never reach the list; otherwise "--angle 10 --from 10" would be wrongly refused. The test checks the exact message for several options, including a repeat with another option in between.